When an image is loaded for the first time, its MDI window appears at whatever default size the MDI area gives it, not at the intended design size. The image window should open with a client area of 510 x 332 inside its frame, so new images look consistent.

Right now loadImage creates a TfImage, adds it through addChildWindow, and then just hides the parent widget. Nothing sets a size, so the subwindow keeps whatever the MDI machinery picks. I want the client area to be exactly 510 x 332. Resizing the inner TfImage alone probably doesn't help, because the QMdiSubWindow's geometry decides the layout. So I cast parentWidget() to QMdiSubWindow and work out the frame overhead as the subwindow size minus its contentsRect size. I add that to 510 x 332, plus the title bar height from the style's PM_TitleBarHeight pixel metric. I'm assuming contentsRect doesn't already exclude the title bar. That needs checking, otherwise the height comes out one title bar too tall.

I still hide the subwindow after resizing, as before. If the cast fails, the window is no longer hidden, which is a behaviour change worth noting. The existing code assumes a subwindow parent, so the cast should always succeed. I need the QStyle include. A test should check that, once the window is shown, the image widget's client size is 510 x 332 across a couple of styles.